In the polar plot of a plane, labels collide. The names of the two principal axes sit at fixed spots just beyond the axis ends, whether or not a curve or a crystal-axis arrow already runs there. The names of the crystal axes can land on an arrowhead, and when a name already sits beside a tip there is often no free spot left for another. The circles' value labels are only ever tried outside their circle, so a curve just outside a circle covers them. Every label should be readable and cover no other text, line or arrowhead wherever space allows.

Right now the principal axes' names are drawn early, right after the guide lines. They go at the positive x end shifted right by `line * 0.6`, and at the positive y end shifted up by the same amount, through `centredText`. Their boxes are then reserved in the `LabelSpace`. The curve and the crystal axes come later and know nothing of those names beyond the reserved boxes, so the curve or an arrow can run straight through them. The crystal arrows register only their shaft with `space.addSegment`. The filled head is invisible to placement, so a crystal name can be placed on top of a neighbour's arrowhead.

To fix the first problem, I move the principal names after the curve and the crystal arrows. Each one then gets a place from `space.place(labelCandidates(centre, end, ...))`, just like the crystal names. I treat the axis as an arrow from the centre to its positive end, so "beyond the end" stays the first choice and the side spots are fallbacks. They are still drawn before the crystal names, so they pick first. I considered leaving them fixed and only steering the curve-free check around them, but the fixed spot is the problem itself. With `centredText` no longer used, it goes.

For the arrowheads, I pull the head geometry out of `drawArrow` into `arrowHead`, which returns the triangle, or an empty polygon when the arrow has no length. `drawArrow` uses it to draw. The plot code calls it again to `addPolygon` the same triangle into the label space, so what is drawn and what is avoided cannot drift apart. An empty head has to be skipped in both places. I also pull the head size 5.0 into one constant so the two calls agree. `labelCandidates` gains a row of spots one more `line` farther off the shaft, at three depths back from the tip, on both sides. That covers the case where a name already stands beside a tip.

For the circle values, `boxesAt` takes an `inward` flag that flips the direction, so the box lies inside the circle. On the horizontal and vertical directions the inward box can no longer be centred on the axis the way the outward one is. It goes to the side of the point away from the rim. All outward choices come first in the candidate list, then all inward ones, so inside is used only when every outward direction is worse. The background fill used to be decided by `space.hits(box) > 1`, which probably relied on the placed box counting itself once. The label-space scoring now counts each line once, and an overlap with another label counts as several lines, so that threshold no longer means "covers something". I ask the space whether the last placement covered anything instead, through `lastCovers`. I still need to check how that accessor is defined alongside `place`.

One point needs care: the principal names are drawn with whatever font is current at that point. The font switch to `fonts_.axisLabels` still comes after them, so the measured size and the drawn text match as before. Zero-length arrows, and crystal axes nearly perpendicular to the plane, are skipped before any head is added.

A test should record what is actually drawn, not what the layout intended, using a paint device that keeps each text's glyph bounds and clip. It should then assert that in this plot no two texts' glyphs meet and none reach past their clip. That should hold both for a curve running just outside a circle and for crystal tips that lie close together.